Running `backup` with a relative folder such as `sets`, the way one types it in a shell, gives a backup set that is named or placed against the wrong folder, so a later restore or listing from that folder cannot find it. Relative folder arguments to backup, to restore, and to the backup-root option should behave exactly like the equivalent absolute paths.

Today `Backup()` takes `m_options.Arguments().at(0)` as typed and uses it as the root. The set's folder name is derived from that root, so a relative string like `sets` produces a folder name resolved against some other directory rather than the user's working directory. `Restore()` has the same weakness: it passes the raw argument to `TBackupSet::List` and falls back to it as the set folder. `BackupRoot()` also returns a non-empty option unchanged. I could try to fix this where the set folder name is built, but the cleaner cure is to resolve each user-supplied path once, at the point of entry, with `QFileInfo::absoluteFilePath()`. That makes everything downstream, including the existing-but-not-a-folder check and its error message, work on an absolute path. I'll leave the `ZR5_BACKUP_DIR` branch as it is for now.

The test should change into the board's temporary directory, run `backup sets` with a relative name, restore the previous working directory, and then check that `TBackupSet::List(path("sets"))` finds the new set. The rest of that round-trip test then confirms that a restore works from the same set.